The horizontal and vertical slider modules, the horizontal bar module and the text log module are registered as UI task types, but they do nothing. The slider and bar classes accept any image set, report that image loading succeeded and release nothing, so they never draw or respond. The text log class is only a panel with a different type tag. Screens that place these controls show empty space. I want working slider, bar and text log controls with real image loading, behaviour and rendering, and the UI header that declares the other modules should stay readable as they grow.

Today this header declares GxTaskUIHSliderIs, GxTaskUIVSliderIs and GxTaskUIHBarIs as direct subclasses of GxTaskUIBase. Each constructor only calls SetTaskType with its GxUIModuleType value. Each one overrides LoadImageSet to ignore the name and return true, returns true from LoadImages, and leaves ReleaseImages empty. GxTaskUITextLogFx derives from GxTaskUIPanelFx and adds nothing beyond setting TextLogFx. These are placeholders. Any code that creates them by type gets an object that says it loaded fine but has no state and draws nothing.

Real implementations will be much longer than these stubs: image handles, value and range state, input handling, and a scrolling line buffer for the log. Putting all of that inline would swamp this header, so I am moving each family into its own header under ui/. Those are GxTaskUISlider.h for the two sliders, GxTaskUIHBar.h and GxTaskUITextLog.h. I include each one at the spot where its stub used to be. Keeping the include where the class stood keeps the order of declarations the same. That matters for the text log, because it inherits from GxTaskUIPanelFx and must come after the panel is declared. The new headers will probably depend on GxTaskUIBase and the module type enum being declared earlier in this header rather than including them on their own. I need to check that, and I need include guards in the new headers, because they only work when pulled in at this point. The sibling stubs, GxTaskUIMenuIs and GxTaskUITipHelpIs, stay as they are.

The class names and constructor signatures have to stay the same, because factory code probably builds these by name with the (parent, taskName, localName, localIndex) arguments. I need to look at the build files in case headers are listed there. Tests should confirm that each type still reports the right GxUIModuleType, that LoadImageSet fails for an image set that does not exist, and that ReleaseImages can be called twice safely.